The repository's error type and its "file missing / file damaged" messages live inside the store header and its source file. The start-up checks, the tools that are given a folder, and the document catalogue code need the same error type, the same messages and the same path rules without creating the repository object. Today they either copy the path strings or pull in the whole store. The error and the messages should be shareable. The outgoing-registry and cache-purge paths should come from one place. The repository object must not be copyable.

At the moment TStoreError is declared in this header as a thin subclass of OrvaError. In the source file, the missing-file and malformed-file messages are private helpers: missingMessage, malformedMessage, the Messages struct with its fixed and localized instances, and parseDetail. So any other code that wants to report a broken repository file the same way has to include the store or copy the texts. I plan to move the error class into its own header under repository/ and the message building into shared functions. Those are missingFileMessage, malformedFileMessage and parseDetail, and the first two take a StoreMessages value. The loader, now named loadRepositoryFile, and expectName then use them directly. documentFrom keeps using the fixed Russian text by passing StoreMessages::Fixed, which is what it did before. The localized variant still falls back to the fixed text.

For paths, I add OutDocsPath and ClearStorePath as members. I also add static RootPathOf, OutDocsPathOf and ClearStorePathOf, so that start-up code can compute the same locations before TStore exists. I make those static helpers build text only and never create folders. That is different from the constructor, which creates the "Repository" sub-folder. The member versions should probably call the static ones so the two cannot drift apart. TStore now holds a Catalogue member. Because of that, and because it is a process-wide singleton behind a unique_ptr, I delete the copy constructor and copy assignment.

I still need to check every place that spells out the outgoing-registry or clear-store path by hand, and switch those callers over. Tests should pin down three things. The missing and malformed messages must read the same in fixed and localized mode when no language is loaded. Malformed errors must still append the parser's line and column detail on a new line. The static path functions must agree with the member ones and must leave the disk untouched.